At start-up the program checks whether a dongle answers on its port. The whole window waits for that check, and when no modem answers, the "No modem responding on …" message holds everything up again until OK is pressed. A user who clicks connect while the check runs should not have that click lost, nor see it mixed into the check's own questions and answers. The check should run without freezing the window and report its result when done. The message should appear without blocking, and the user's connect request should go out after the check, with its answer reaching the link.

Today `DongleLink::probe()` returns its `ProbeResult` directly, so it must wait for the dongle inside the call. `TForm1::FormShow` calls it, returns unless the result is `Silent`, and otherwise builds a `QMessageBox` on the stack and calls `exec()`. Both steps stall the window's own event handling: first the wait for the probe, then the message box's nested loop. The existing test `NamedPortIsTheDongleAndNoOtherIsLookedFor` also relies on the synchronous return, with `EXPECT_EQ(link->probe(), …)`.

I want `probe()` to only start the check, and the result to arrive later through a `probeFinished` signal that carries the `ProbeResult`. The window connects to it in `wireLink`, next to the other link signals. `FormShow` then just starts the probe. The message moves into its own slot, which opens a heap-allocated box with `WA_DeleteOnClose` and `open()`, so the box waits for its OK without blocking. The other obvious route is to keep the synchronous call and spin events inside it. I don't like that: it brings back re-entrancy, and worse, anything the link writes while the check runs would go out between the check's questions. The replies would then be read by the wrong side.

That is the real edge case. The check asks "AT" twice. If the user clicks connect meanwhile, `toggleLink` wants to send "AT+CONNL". The link has to hold its own writes until the check is over, send them afterwards, and hand the replies back to its normal handling. The named-port case must keep its behaviour: a port that does not exist gives `NoDongle`, and the finder is never asked. A probe that never finishes has to fail visibly, not hang. The localisation enum is gaining entries for a stalled write and a failed port, which probably belong with the same port work, but this file does not need them.

For the tests, I'll add a fixture helper `probe()`. It watches `probeFinished` with a `QSignalSpy`, starts the check, waits within `kWaitMs`, and returns the carried result. On timeout it reports `ADD_FAILURE` and returns a default. The named-port test then switches to that helper. A new test starts the probe, calls `toggleLink()` right away, and checks three things: the result is `Answered`, the meter link still comes up, and the simulator received exactly "AT", "AT", "AT+CONNL", in that order. That pins down both the deferral and that the connect's answer reaches the link.